Walking a large edge log is slower than it needs to be. Nearly every line in a real log is a plain edge record such as "D true 1000000 42", yet each one goes through the full general line parser, which also handles comments, Unicode white space, signs and error messages. The common line should cost about one pass over its bytes. What the walk visits must not change: every line has to yield exactly the same edge as before, and every unusual or bad line the same result or message as before.

Right now `walk_edge_log` cuts the text into lines, strips a trailing carriage return, bumps the line number and hands every line to `parse_raw_line`. That returns a variant of `EdgeLogLine` or a message string. A message ends the walk; otherwise the edge goes to the visitor. `parse_raw_line` is general: it accepts comments, other white space, signs and so on, and builds messages. So it probably does more work per line than the one form almost every line takes. The walk pays that cost for the usual line too.

I don't want to rework `parse_raw_line`, because its rules and messages are exactly what the tests and the fuzz model check. Instead I'll put a narrow reader in the header, `parse_plain_edge_line`. It accepts only the plain form and returns nothing for anything else, and the walk then falls back to `parse_raw_line`. Correctness then rests on one property: whatever the fast reader accepts, the full parser accepts to the same edge. Being too strict costs only speed. The fallback copies the parsed edge into the optional, but that only happens on rare lines.

The plain form is defined like this. The line starts with 'D' or 'M', with no leading white space. The station letter is followed by ASCII white space (tab through carriage return, or space). Then comes "true" or "false", white space, a number, white space, another number, and optionally trailing ASCII white space up to the end. Each number is 1 to 10 digits with no sign, and leading zeros are fine within that count. Its value must be at most 0xFFFFFFFF. The digit loop stops after 11 digits, so the uint64 accumulator can't overflow, and 11 digits are rejected. Before comparing "true" or "false" I check that enough bytes remain, and every step checks against `end`, so nothing is read past the view. "truefalse" fails because white space must follow. A stray letter after a number fails, and so does a fifth field, a '#' or a non-breaking space. All of those go to the full parser, which accepts some of them and rejects others.

Some other things change along with this. The fuzz check should assert two things: a line `parse_raw_line` rejects is never read by the fast reader, and a line it does read gives the same edge as the full parse. On the output side, the unsigned `put_decimal` overloads become inline through a shared `put_digits`. The 24-byte reserve gets a name, `kLongestNumber`, since it is room for any 64-bit decimal with its sign.

The unit test should run a table of lines. Accepted lines cover both stations, the maximum values, mixed ASCII white space and zero-padded 10-digit numbers. Declined lines cover both kinds: lines the full parser still reads, such as leading spaces, '+', 11-digit padding and a non-breaking space, and lines it rejects, such as truncations, an overflowing number, bad letters and a minus sign. Each line should be copied into a buffer of exactly its size, so the address sanitizer catches any overread. Whenever the fast reader accepts a line, the test should check that `parse_raw_line` returns the same edge.